The settings-side code (the help dialog, the preview's argument builder, the per-field walk, the tests) each walk the whole saver options table and skip everything that isn't a setting. Host-only command-line options are mixed in with the settings. These code paths should see only the settings, so each caller stops repeating the same group filter.

Today SettingsWindow::showHelp loops over Options() and drops any row whose group is not OptionGroup::Setting, then builds a help table row from each remaining row's name and help text. FullScreenPreview::SettingArguments and ForEachSettingField do the same skip, and so does a sheet test. The table mixes host options (help, version, render, delay) with the settings. So every consumer on the settings side must know the group convention, and it has to pull in the command-line host detail it never uses.

I'm moving the settings into their own table in saver/SettingOptions.h, reached through SettingOptions(). The group and host tags go to a command-line table in hosts/inkspin/CommandOptions.h. Here that means changing the include and looping over SettingOptions() with no filter. The output must not change: the same rows, in the same order, so the help table and the preview arguments stay as they were. A test should probably check that the settings table holds exactly the rows that used to carry the Setting group, in order. Lookups by name, such as the settings window test's, switch to FindSettingOption.